Today the diagnostic log DEBUG.LOG, the settings file and the files DebugLogFile reports on all live in the program folder. That folder is often not writable and is shared by every user. Per-user data belongs in the user's own locations, where it can be created and written. The log should go there, and so should the settings-relative files it summarises.

The debug log module defines debugLogPath() itself as programFolder() plus "/DEBUG.LOG". DebugLogFile resolves fileName against programFolder(). Both assume the program folder holds writable, per-user state. The settings code is moving to a shared set of location helpers in platform/AppLocations.h: settingsFolder(), privateFolderRoot(), scratchParentFolder(), defaultInboxFolder() and makeUserFolder(). So I drop the local debugLogPath definition and its header declaration, and take the function from that module instead. The header now includes AppLocations.h, so callers still get it. DebugLogFile switches to settingsFolder(), because the files it summarises sit next to the settings. The header comment changes from "program folder" to "settings folder" to match.

The user folder may not exist yet on a first run. So writeEntries calls makeUserFolder on the log's parent folder before taking the FileLock and reading. That is probably needed for the lock file as well. A test should check that a first log entry creates the missing folder. It should also check that DebugLogFile finds a file placed in settingsFolder().